The calculation page now counts the profiles of walls and linings by the pieces they need on the panel, bought in the lengths the catalog sells, and counts what hangs from a ceiling's grid over its room. A project's material list still computes every line from the per-m² rate. The same system therefore asks for different amounts on the page than in the project window, its printout and the `--materiales` order. Project lines should carry the same counts, bar length and cut pieces the page shows, so the project can cut its pieces together across partidas.

Today `materialesPartida` builds a `Llenador` for the partida and fills the whole materials table the way the page does. Each line with a marked quantity gets its amount from the raw rate through `cantidadDe`. `nombrarMaterial` then moves the size into the material name when the material is empty, and the line is pushed. Nothing in that path knows about piece counting. The page, in `frmTabicor::CalcularMateriales`, now overwrites profile lines with `aplicarPiezas`, and ceiling lines with `aplicarCuentas`. So for any catalog that has the disposition and sale-length tables, the project and the page disagree.

I want the project to reuse exactly the page's inputs, not a parallel estimate. After reading the plantilla, I compute `longitudPartida(partida)`. For anything that is not a ceiling (checked with `familiaDeCodigo`), I get the profiles from `piezasPano(reglasPerfiles(cn, fila.campo(1)), panoDe(...))`. For the panel I pass the partida's own optional length and the height from the length calculation. That probably mirrors the page, which passes no length when it was only estimated. For ceilings I take `cuentasLocal(reglasTrama(...), localDe(superficie, metros))`. The rules are read once per partida, before the table loop, so lines don't hit the catalog each time.

Per line, a small helper runs after `nombrarMaterial`, because the lookups match on the bare product name. It uses the trimmed first column as the rubro. A matched profile changes more than the quantity. The line's size becomes the bar length from `medidaBarra`, its count becomes the bars, and it keeps `piezasMm` and `largoBarraMm` so the project can lay all cuts out together. Its prefix and suffix are rewritten to read like the page's "material (barra de …): n u.". If the line is not a profile, I check whether it is a union piece named by some profile's splices via `unionesDe`, and then whether it is a ceiling count line, using `enVenta()`. Otherwise the rate amount stands.

Edge cases follow from the helpers. A catalog without those tables yields empty rules, so every line keeps its m² amount. A panel with no length or height, or one that would exceed `kMaximoPiezasPerfil` pieces, gives no profiles and falls back the same way. `reglasPerfiles` can throw `ErrorCatalogo`; whoever calls `materialesPartida` probably already handles catalog errors, but that still needs a look. The partida's length may be absent, and `panoDe` then uses the height with the estimated length.

Tests should pin down that the page, the project window and the `--materiales` order ask for the same bars for walls, linings and both ceiling types. They should also check that the pieces fit in the bars requested. Partidas without a written length need covering, as does a catalog that only sells 2,60 m bars, where counts should match the old behaviour's bar length.